When I edit a picture file while the program is running, nothing that shows it changes. Materials, list entries and animation frames keep the old picture until a restart. I want a way to read the file again so that every place using it shows the new picture at once, with a count of what was refreshed. If the new file cannot be decoded, or does not fit in the remaining content memory, the old picture should stay on screen and I should get a short reason why.

Today a picture is loaded once into `gSharedTextures`. The entry is keyed by a "p" or "a" prefix plus the path; the "a" variant has its alpha made by `SetAlphaFromMeanOfRGB`. Users only hold the GL texture name, and each entry records its `bytes` charged against content memory. Nothing reads the file again after the first load. Freeing the texture and calling `LoadSharedTexture` again would hand out a new name, so every material, list entry and frame holding the old one would have to be found and patched. Re-uploading into the same `texture.name` avoids all of that, because every holder sees the new image at once.

For each of the two key variants that exists, I read the header size first. If it is within `kMaxTextureSide`, I compute the new cost with `TextureMemoryBytes`. Then I release the old charge before reserving the new one, so a picture can replace itself inside the budget. The file is decoded fully before the texture is bound, so a bad file never touches what is on screen. Each failure path (reservation, decode, upload) gives back the new reservation where one was taken, restores the old charge, writes `why`, and returns -1. On success I store the new byte count, mark the entry decoded, and count it. The result is 0 when no texture came from that path.

The header needs a declaration stating the return values and that `why` should hold at least 200 bytes. Whatever triggers a reload probably still needs wiring up. Tests should cover several cases. A changed file returns a positive count and keeps the texture name. A path never loaded returns 0. A corrupt or too-large file returns -1 with a reason, and both the old pixels and the memory charge are left unchanged. A path loaded in both variants returns 2.